The host emulation of the audio-input SDK lets a test make some calls fail through the fault registry, but not all of them. Close, the noise-reduction, gain-control and echo-cancellation switches, set-gain, stop-capture and release-frame always succeed, whatever faults a test has set. So the application's error paths on teardown, tuning and frame release cannot be exercised against the emulator. Every one of these calls should be able to fail on request, under its own name, as the other emulated calls can. Video input and the encoder need the same coverage.

In this file, only some entry points consult the host fault registry. ozi_ai_close takes the AudioIn lock and checks the handle. The enable_nr, enable_agc and enable_aec switches and ozi_ai_set_gain go through with_input. ozi_ai_stop_capture clears the capturing flag, and ozi_ai_release_frame validates the frame. None of these ever asks ozi_host_should_fail, so a test that arms a fault under one of these names sees no effect. The gap is the same in the video input close, disable and release calls and in the encoder close, release_stream and request_idr calls, and I am closing it there too.

I am putting the check at the very top of each function and returning -1 before anything else runs. That means before the argument checks, before the lock, and before with_input. I could have placed the hook inside with_input so the four setters and stop_capture pick it up at once. But close and release_frame don't go through that helper. Also, a failure injected before any state is touched is what a test wants: no side effect. A failed close leaves the device open, and a failed release keeps the frame held. The key given to ozi_host_should_fail is the function's own name, so tests arm faults the same way they already do for the other calls.

One edge case: the test fixtures call the close functions in TearDown and ignore the result. A test that arms a close fault and doesn't clear it would leave the device open for the next test. The fixtures clear faults in SetUp, though, and the close at teardown then fails only within that test's own fault state, so this probably needs a look in the audio fixture. The tests should pin down that each armed name makes exactly that call return -1 with nothing changed. For example, after a failed stop_capture, capture should still deliver frames, and after clearing the fault the same call should succeed.